The test for command words and their limits is hard to read and gives poor failure messages. It is three tables of pairs built from optionals and vectors. When a shell case fails, it reports only the number of arguments, not which arguments failed. It also checks only that blank input parses to no words, which still passes if such input yields an empty command instead of nothing. I want the same limits checked more plainly: accepted values stated as values, refused ones as refusals. Each failure should name its input, and blank input should be pinned to being rejected outright.

Today the test walks three arrays. The first pairs minute words with an optional int and compares lockMinutes against each. The second pairs argument vectors with an optional string for shellCommand. The third pairs text with the expected word vector, read through parseCommand(text).value_or(Command{}).words. The tables mix accepted and refused cases, so a reader has to parse every row to see which are which. The shellCommand loop streams only args.size() on failure, so a failure there reports a count, not the arguments.

I'll split each table into what is accepted and what is refused. For lockMinutes, one tuple comparison covers "1", "+90" and "10080", and a loop asserts that "0", "10081", "-5", the overlong number, "+" and "ninety" yield nothing, streaming the word. For shellCommand, two direct equalities keep "for +90" becoming "for 90" and "lock 1440" staying as is. A loop over {"lock","1441"}, {"for"}, {"on","now"}, {"ON"} and {"card"} expects refusal and prints the vector with testing::PrintToString, so a failure shows its input. The parse cases become one assertion that the line of newline and Unicode spaces is refused, plus a loop showing that tab- and no-break-space-separated input both give {"for","90"}.

The blank-input assertion is deliberately stricter. The old value_or form could not tell a missing command from one with no words. EXPECT_FALSE now requires parseCommand to return nothing. I probably need to confirm that parseCommand already returns nullopt there, or this test will start failing. The bounds tested stay as before: the upper lockMinutes limit is 10080, and the shell lock limit sits between 1440 and 1441. No code under test changes. This is a test reshaping alongside similar trimming of other test files.